When saving a project file or creating a folder fails, the user sees only a raw exception text, or no reason at all. The message should name the affected file or folder and give the reason in plain words, such as why it could not be written. That tells the user what to fix.

Today write_project_file catches any std::runtime_error from write_file_atomically and rethrows ProjectError(e.what()). The user then gets whatever the exception text happens to be, with no file attached and no reason shaped for reading. Folder creation has the same gap. The write helper can throw a FileWriteError that carries the file and an error number, and write_failure_reason turns that number into words. So the message should be built from those, not from what(). I'm declaring two helpers in this shared header, next to is_regular_file_at, so every caller phrases failures the same way. write_failure takes a runtime_error and falls back to plain what() when it isn't a FileWriteError, because write_file_atomically can probably throw other runtime errors as well. folder_failure takes a std::error_code, which needs <system_error> in the header.

SaveProject then shows e.reason() alongside the existing line. write_project_file switches to write_failure. A test should force a write into an unwritable location and check two things. The ProjectError must carry that file and a reason starting with "无法写入: ". A non-FileWriteError runtime_error must keep its original text.